Today the simulator sends every user a balance message after login, even a user the scenario gives no credit figure at all. The scenario lets such a user buy without limit, so the balance message shows him a credit of 0.00 that he is not held to, and the desk would show a zero it does not enforce. When a user has no credit line, the server should send no balance at login: only the invoice info and then the welcome message. Users with a credit figure keep getting their balance. A loopback test should cover this.

At login, quaysim's server sends a series of fdm messages to a buyer, and the welcome MESSAGE is the last of them. The scenario now knows whether a user has a credit line: HasCreditLine is false when neither creditLimit nor balance is given. Such a user is not limited by the credit lines. So a balance message at login would tell the desk his limit and open credit are 0.00, which is wrong in both directions. The server side has to skip the balance for users whose HasCreditLine is false. I will check where the login sequence is built to confirm which message carries the balance and that the invoice info still goes out first.

The loopback test needs a user without a credit line. The demo scenario gives DEMO credit, and I do not want a separate scenario file just for this. So I am letting StartSim take an optional callback that edits the parsed TSimScenario after robots are zeroed and before the sim starts. Existing callers pass nothing, and their behaviour is unchanged. The new test clears HasCreditLine on DEMO. This fits better than adding a parameter for each knob, since later tests can change other fields the same way.

The test needs its own address block, kNoCreditBlock, on 127.0.81.31–33. That keeps it from sharing ports with the refusal and drop tests. If the sim cannot listen, the test skips, as the others do. A scripted client logs in as DEMO. I then collect the type field, field 2, of every fdm message from the server, keyed by kServerID plus " fdm". Because MESSAGE comes last, waiting until it appears means the whole login burst has arrived. Only then can I assert the exact list.

The assertion pins down the sequence as exactly INVOICEINFO then MESSAGE. That proves no balance-type message slipped in anywhere. It also proves the rest of the login sequence is not disturbed. The case where credit is present is covered elsewhere: the end-to-end test still reads limit 50000.00 and 42000.00 available for DEMO from the default scenario.